Several lines in the fake wave backend run past the column limit the project's formatter enforces: the initializer pushed in PlaybackStreams and the sink-name check in MovePlaybackStream. The same overlong lines show up in other sources. They should be rewrapped to the limit so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CWaveFakeBackend::PlaybackStreams, each non-empty endpoint is pushed as a braced CPlaybackStream initializer packed onto two long lines. The fields are the index, the endpoint, the program twice, and three empty members. In MovePlaybackStream, the std::none_of call with its lambda comparing d.strName to strSinkId sits on one long line inside the guard condition. Both lines are probably wider than the configured limit, and the formatter would rewrap them. So I just take its output: one initializer element per line, and the lambda moved onto its own continuation line aligned under the call's arguments.

The logic stays exactly as it is: the same fields in the same order, the same m_bAvailable and bounds checks, the same assignment. The mutex lock in MovePlaybackStream is untouched too. The matching rewraps in the moved-streams file, the Pulse watcher's subscription mask, and the record and list-apps output go in alongside. No new test is needed. Existing tests of the fake backend's stream listing and moving should pass unchanged, and a format check over the tree should come back clean.